With the "AIC" fitness, the exact search costs each range by the AIC of its chosen order. For an exact fit that AIC is shown as 0, so all exact fits look alike and the search cannot tell a better one from a worse one. They need to be ranked, on the scale of the series' variance, the same way the chromosome evaluation ranks them. The AIC shown for an exact fit should still be 0.

Right now `RangeCost::cost` returns `order_.aic` when there is no holdout. That value is what `chooseOrder` and `chooseRangeOrder` pick the order by, using `regimeAic`. An exact fit produces a flat value there, so ranges that fit exactly all cost the same. The fix comes from the information-criterion side. `regimeScore` takes a log floor, and `exactFitLogFloor(seriesVariance(x, n))` gives a floor sized to the series. So `RangeOrder` should carry two values: a `score` that the order is chosen by, and the displayed `aic`, which stays `regimeAic` and is 0 for an exact fit. I would rather not change what `aic` means, because callers probably print it. I'll add a `logFloor` constructor parameter to `RangeCost`, store it as `logFloor_`, and pass it to both `fit` overloads. `cost()` will then return `order_.score`.

The default is `kNoExactFitFloor`, so existing callers that don't pass a floor still compile. I still need to check whether their scores then match the old AIC. `RangeScorer` in the reference search needs the same treatment. Its construction site has to supply `exactFitLogFloor(seriesVariance(x, n))`, and the production caller of `RangeCost` needs checking so it passes the same floor. The MSE path doesn't change. A test should check two things: that two ranges with exact fits of different orders get different, ordered costs, and that `aic` stays 0 while `score` doesn't. It should also check that the exact optimum agrees with the reference search.